Computing where each sieving prime first strikes a range costs a 64-bit remainder per prime. When the range sits far out and is short next to the primes, most primes have no multiple in it at all, and we still pay that full exact cost to find out. We want a cheap, vector-friendly way to narrow the primes down to those that may strike a range before doing the exact work. It must never drop a prime that does strike. The scalar first-strike path should also stop doing wider arithmetic than it needs.

Today `first_strike` takes the prime off the wheel and squares it. It computes `r = low % p` in 64 bits, then picks d as either `square - low` or the distance to the next multiple. It hands that d, as a u64, to `strike_at`, which reduces it modulo 30 to find the cofactor's wheel position. When the square is at or past `low`, d really can be large. Otherwise d is below p, and so below 2^32, yet the residue arithmetic in `strike_at` still runs on 64 bits. I'll return early in the square case. In the other case I'll keep r and d as 32-bit values and make `strike_at` a template on the distance type, so `d % 30` is done at the width the value actually has. The results must stay the same.

The larger need is to filter primes. An exact 64-bit modulo has no cheap SIMD form, but a double division does: AVX-512 has `_mm512_div_pd` and a floor through roundscale. So the test takes q = low / p in doubles and estimates the distance to the first multiple as p − frac(q)·p. A prime is kept if that distance is within span plus a margin. I don't refine the estimate into an exact answer, because false positives are harmless as long as the exact path runs on what survives. That needs checking at the call sites. A false negative would silently lose composites.

The error bound is the crux. Converting `low` to double and dividing errs by about low·2^-52 in the distance, so I set the margin to 2^-50·low + 64, which is comfortably above that. The floor of q can land on the true quotient's neighbour, and that pushes a true distance near 0 to near p. So distances at or above p − margin are kept too. That covers `low` being an exact multiple of p: frac is 0 and the estimate is p, while the exact distance is 0. The test mostly rejects non-strikers once p is much larger than the span; for small p it keeps nearly everything, and that is acceptable. The scalar `keep_candidates` writes unconditionally and advances `count` without a branch, matching `keep_striking`. It also serves as the tail for the eight-wide AVX-512 loop. An AVX2 version and the dispatch that chooses between them still have to be written and wired up.

Tests should compare the filter with brute force and check that every prime with a multiple in [low, last] is kept. They need to cover span 0, `low` a multiple of p, `low` where the square of p falls inside the range, primes near 2^32, and `low` near the top of u64, where the margin grows largest. SIMD and scalar paths must produce identical kept lists. `first_strike` must give unchanged results on both sides of the square boundary.